The header declaring the decimal arithmetic routines is formatted unevenly. The trailing comment on `significantDigits` does not line up with the comments next to it, and the `divide` declaration wraps onto a second line even though its definition could sit on one. The wanted outcome is consistent, single-line formatting with no change in behaviour, so that later diffs stay clean.

Right now the header gives `significantDigits` its "0 for zero" comment with more padding than the `compare` comment above it, so the two columns don't line up. `divide` is declared across two lines with continuation indentation. In the implementation file the matching `divide` definition and the one-statement loop in `fromInteger` are wrapped the same way. The cause is probably a narrower column limit in the current formatter settings than the wider one we now use. Since the other files are being reformatted to the wider style, I'll apply the same style here so the declaration and the definition of `divide` read the same.

This is whitespace only. Signatures, parameter order and comments keep their text, and the doc comments above `divide` and `multiply` stay as they are. I'm only trimming the padding on one comment, not rewording anything. There is no behaviour to test. A clean build, plus the existing arithmetic tests still passing, is enough to confirm that nothing moved. The rest of the header and its callers may still need a look to catch any formatting I miss.